Converting a large picture today always loads it whole into memory before writing the target, even when both the source reader and the target writer could work a band of rows at a time. Big JPEGs and similar sources sent to PNG or document targets therefore take memory in proportion to the whole picture. When both ends allow it, and nothing in the settings needs the whole picture, the converter should hand the picture through row by row instead. The output files, statuses, failure reasons and warnings must stay byte for byte what the whole-picture path gives.

Right now ConvertFile runs every file through the whole-picture path. When walking frames it calls ConvertFrames. Otherwise it sets the wanted image index, calls LoadFromFileAuto, and then the load-and-save steps that follow. The bitmap always holds the entire picture. The image I/O layer now has OpenRowsFromFile, CanSaveRows and SaveRowsToFile, and RowsReadReason keeps the reader's failure separate from the writer's. I need a converter step that tries them first and falls back to the whole load quietly whenever it can't be used.

I'll write ConvertRows so it returns false for "not handled, load whole" and true for "handled, result filled in". It has to refuse early, before anything gets written, in every case where the whole picture matters. That covers the RowPipeline switch being off, WarningsFail being set, AutoAdjustDPI, CCITT g3/g4 compression (its two-level reduction needs the full picture), picture steps that PictureStepsTakeRows rejects, a target codec with no WriteRows, a source codec with no OpenRows, and TargetReusesCoding, since carrying the source's coding over needs the whole-picture path. If OpenRowsFromFile returns null with AbortFlag clear, the reader can't stream this picture, so I fall back. If it returns null with AbortFlag set, the read failed, and LoadSucceeded reports that the same way a failed load would.

With rows open, I follow the steps the whole path uses: OfferSourceCoding, then ApplyPictureStepsToRows (which may wrap the rows in a coloured source), then ApplyTargetParams, and I clear GIF_WINWIDTH/HEIGHT the way PrepareImage leaves a composed picture. I could decide every writer condition up front, but some only show up once the rows exist, such as needing a palette or a grey check. So I ask CanSaveRows at that point. If it says no, I clear the accumulated warning and return false so the whole load starts clean. I only add the picture-step warning after that check. That keeps the warnings from doubling when we fall back.

Before saving, I free the bitmap so an earlier file's picture isn't held in memory alongside the rows. That is the whole reason for doing this. If the format takes its extension from the loaded picture, I name the target with TargetRowsExtension and run TargetAllowed, keeping the warning across the call. The reader keeps running while the writer does, so a read failure can also appear after SaveRowsToFile. When AbortFlag is set, RowsReadReason isn't empty, and the user didn't stop the run, I treat it as a failed load. The target goes back to its earlier name, the status becomes ReadFailed with the reader's reason, and the warning is cleared. Otherwise WriteSucceeded and NoteWritten finish the file as usual.

In ConvertFile, the non-walking branch tries rows only when the wanted frame is the first one. The walking branch tries rows only when TargetHoldsSeveral is true: a one-picture source going into a document target is treated like a still picture. If the source turns out to have several frames there, the reader probably declines and ConvertFrames takes over. I still need to check that. The file also needs the rows and registry headers.

The test should convert every corpus JPEG, plus generated ones (grey, CMYK with a profile, an RGB profile, progressive, truncated, truncated before any row), to each target that takes rows, both ways. It should check identical bytes, status, reason, warning and target filename. It should confirm the rows path really did stream by checking that the bitmap is empty, and for PNG it should also compare one codec thread against two.